The teacher tool's knowledge of where the class settings live, and what a teacher may do there, is spread across files inside `#ifdef _WIN32` branches. Examples are the text that explains the class-settings folder, the check of whether the user may write into a folder, and the advice on placing the file as an administrator. Each system's rules should live in one place per system, so the CLI and the settings window give the same answers.

Today `LessonFolderText` holds two special cases. On Windows it compares the folder with the folder of `InstalledPlaces().classFile` and explains that the Start-menu lesson copies the settings from there. Everywhere, a cleaned absolute path ending in "/etc/drn2" gets the drn2-start explanation. The settings window has its own `#ifdef`: it bumps `qt_ntfs_permission_lookup` around `QFileInfo::isWritable`, and it has a `HowToPlace` helper with Windows and POSIX wordings. I am moving all of this behind one small header with one implementation per system. `ClassSettingsFolderText` returns the one-line explanation, or an empty string for any other folder. `MayWriteInto` and `HowToPlaceText` replace the window's private helpers.

`LessonFolderText` then asks `ClassSettingsFolderText` first and falls through to the drive-type logic when the answer is empty. That keeps the existing order, because the class-folder case is still checked before `DriveTypeOf`. The window's `MayWrite` keeps its walk up to the nearest existing folder and hands that folder to `MayWriteInto`. The per-system files must keep the messages as they are now. The POSIX one should probably keep the "/etc/drn2" suffix test, or something at least as broad.

Tests should check three things. The class folder gives the non-empty text on each system. An ordinary folder still reaches the drive-based text. `MayWriteInto` is false for a folder the user cannot write into.